The main window's toolbar is built in two steps today. At creation only part of it is there, with space held open for the buttons that arrive after the first page is painted. That space is an estimate, so the lines can wrap and size differently from how the full bar would. Before the first paint, some buttons and boxes are simply missing. I want every button, box and separator in the bar from the moment the frame is created. Each group should be sized by exactly what it holds, so the layout and the greyed-out states are right from the start.

Right now `CToolBarCombo` keeps a `reserved_` size for each row. `AddRow` pushes an empty size for every new row, and `ReserveSize` stores a room value with negative parts clamped to zero. In `Realize`, each row's minimum width becomes its best width plus the reserved width, and its minimum height becomes the reserved height only when that is larger than the best height (otherwise -1). `ItemWidth` looks up `gtk_widget_get_preferred_width` on the nth toolkit item to estimate how wide a button will be, and returns 0 when the lookup or the position is not usable. All of this exists only so the frame can show a partial bar and keep room for buttons added after the first paint.

Once the frame builds every group directly in `CreateToolBarWithControls`, nothing is left for these pieces to do. I could keep `ReserveSize` and simply never call it. That would leave a per-row vector, an extra GTK symbol lookup and a subtle min-size rule in `Realize` whose only value is always zero, and a later reader would have to work out that it never matters. So I am removing `ReserveSize`, `ItemWidth`, `reserved_` and the `preferredWidth` entry in the `Gtk` table. `Realize` then goes back to a plain loop: realize the row, hook focus, reset its min size, invalidate its best size, and pin the minimum width to the best width with the height left at -1. The comment about never giving a row less than all its buttons still applies. The `preferredWidth` pointer was checked on its own next to `Complete()`, so dropping it should not change what `Complete()` reports. That is worth confirming.

Other code has to change with this. The header loses the declarations and the member. The main frame stops including the separate toolbar builder, drops the after-first-paint fill handler and creates the rows inline. The test that checked buttons arriving after the first page, and the explicit fill call in the greyed-buttons test, go away. Any other callers of the removed functions still need a search.

The tests should pin down a few things. Right after `CreateFrame`, `ExpectAllControlsVisible` should pass without any paint or idle. Play, Next Page, Previous Page and Stop should be greyed before the first idle time when there is no score. A narrow window should still wrap the groups onto two rows with every control shown, which also checks that each row's minimum width is its true best width.